Messages across the tools build "N things" by hand, each in its own way. Some, like "1 frames" or "1 programs", come out ungrammatical when a count is one. The stray-process note in the isolation verdict spells out its own singular and plural. Counts in messages should read correctly everywhere and be worded the same way.

In verdictOfChild, the note about stray processes is built inline. It is empty when strays is 0. Otherwise it joins std::to_string(strays) with a ternary choosing " process" or " processes", then adds " running; ended". The render code has the same ternary for the same note, and other messages in the compare tool, the record check and the render plan glue std::to_string to a fixed plural noun, which is wrong for a count of one. I am adding one helper, counted, in ostrel/tool/text.h that takes a count, a noun and an optional plural. It gives the noun when the count is 1, and otherwise the plural, or the noun plus "s" when no plural is given.

"process" needs the explicit "processes" because adding "s" would be wrong, so I pass it here. This file now includes text.h. The wording stays " (the plug-in left N process(es) running; ended)". A test should check that strays of 0 adds nothing, 1 reads "1 process", and 2 reads "2 processes". It should also check that counted with a count of 1 gives the bare noun.